When several benches share the same stock database, one bench can overwrite or delete a record that another bench has changed since it was loaded. Nothing tells the user that the list they are looking at is out of date. A save or delete should act only while the record is still as this bench loaded it. The user should also be told when the database has changed elsewhere, so they can list the records again.

Today the application state keeps only `editRowStoredDate`, which holds the stored date and its time of day. A save uses it to write an unchanged date back with its time. Nothing records what the rest of the loaded record looked like, so a save or delete cannot check whether someone else changed the row meanwhile. I'll replace the struct with an optional `LoadedRecord`, the full texts plus the time of day. Then the DELETE or UPDATE can compare every loaded value, and the date logic can read the date column out of the same texts. An empty optional means a new item. After a write, the edit row's loaded record has to become what was written, so that the next save checks against that.

For the notice, the state needs the path the list came from and its change counter read before listing. The counter is optional: with none, no notice is shown. It also needs a pointer to the notice button and a count of events currently being handled, so no probe runs inside an event or a modal alert. The list, open and search callbacks must note the listing, and the window tests should pin down the hidden notice button. The delete tests should pin down that the DELETE checks each loaded value byte for byte.